When an xlsx file names its cells out of order, or names the same cell twice, the grid's load handler (OnLoadCell) is called in file order and once per mention. Users' handlers have always seen cells row by row, left to right, each place once with its final text. Loading an xlsx should keep that contract.

Today LoadXLS walks sheet.Cells in the order the file lists them. For each entry it calls LoadCell with the column and row offset by sheet.FirstCol and sheet.FirstRow. A file can list row 2 before row 1, or B2 before A2, and OnLoadCell gets exactly that order. A cell listed twice reaches the handler twice, and the stale value is passed first. I want the cells ordered by row and then column. I use a stable sort so that duplicates stay in file order, and for each run of equal positions I load only the last entry, which holds the last text the file gave that place. Most files are already in order, so I check std::is_sorted first and skip the sort when I can.

The new test should mix both problems. Row 2 comes before row 1, B2 comes before A2, and B1 appears twice with 0 and then 2. The test should expect exactly "00=1 10=2 01=3 11=4 ". That checks the order, that each cell is reported once, and that the last value wins. The existing hostile-case tests should probably still be rerun, since sorting now happens after their size checks.